When "save form size" is off, the reminders dialog opens wherever its stored or default position puts it, even outside the work area. The settings dialog is already pulled back on screen in that case. Both dialogs should behave the same, so that neither ever opens where the player cannot reach it.

Today `RemindersDialog` and `SettingsDialog` each carry their own copy of the show/close/test-sound logic, with their own `player_`, `refused_` and `saveFormSize_` members. The copies have drifted apart. The settings dialog's `FormShow` calls `KeepFormInsideWorkArea(view_, true)` when `SaveFormSizeSetting()` is false, but the reminders dialog skips that branch entirely. That drift is the bug. Adding the missing `else` to reminders alone would fix it for now, but it would leave two copies free to drift again. So I am moving the shared behaviour into one `DialogModel` that takes the window, the section name, the player and the refusal callback, and having both dialogs forward to it. `RefusedWrite` becomes an alias of the model's own type.

The model holds a `PlacedWindow&`, so both view types probably need to be usable as one, and that still needs a look. Close behaviour must stay as it is: play silence, save only when keeping is on, and report a failed save only if a callback exists. Tests should pin down four things. With keeping off, reminders now calls `KeepFormInsideWorkArea`. With keeping on, placement loads. A refused save reaches `refused`. `TestSound` plays the given path.